On an exercise screen, the "Livello" label beside the figure kind does not keep up with the pupil's work. It is worked out once for a kind and then stays as it is: right first checks, wrong checks, hints and reveals do not change it until the kind changes. The pupil sees a level that no longer matches the history. After every event the label should show the level the history now gives for that screen and kind. A right check that follows a wrong one should not raise it, and reveals should lower it.

Today `ExerciseScreen::showLevel` hides the label when there is no store, the screen has not started or there is no kind. Otherwise it returns early when `kind_` equals `levelKind_`, so it asks `store->level` only the first time a kind appears. The comment says a new exercise of the same kind keeps the level on show, which is right. The same early return also swallows every event within that kind, so the level freezes at whatever it was when the kind first appeared.

I'll keep the outcomes per kind in `outcomes_`, loaded once from `store->outcomes(0, objectName(), kind_)`, and compute the text from `history::levelOf` on them each time `showLevel` runs. Recording an event probably has to add its outcome to that cached list, so the label moves without asking the store again for every check. The simpler fix is to drop the early return and call `store->level` every time. That would also work, but it goes back to the store on every refresh when the screen already knows what it just recorded. While I am in `check` and `reveal`, I'll judge the boxes once through `judged()`, use that for both the colouring and the record, and stop guarding `record` with `history::active()` at each call site.

The test seeds eight right checks for frmcerchio, Circonferenza, pattern 3, and opens the scripted exercise. After each event it compares the label with `Livello: ` plus `levelName(store.level(...))`, so screen and history must agree. The events are the first click, two right first checks, a blank wrong check, a hint, a right check after the wrong one, and two reveals. The whole sequence is pinned as Bravo, Bravo, Esperto, Esperto, Bravo, Bravo, Bravo, In corso. That shows a right check after a wrong one does not lift the level and that reveals bring it down.